The user-facing error text of the binding layer is spread across several places: this errors header, the class-instance code and the module start-up code each write their own strings. It should all come from one place, so wording stays consistent and can be reviewed or changed in one spot.

Right now this errors header holds the unwinding machinery (guarded, raise_panic, the Python-error indicator) and also a set of message helpers. Those helpers are qualified_type_name, set_not_an_instance, wrap_argument_error and an inline set_borrow_error that picks between "Already borrowed" and "Already mutably borrowed" from a bool. The catch-all in guarded also hard-codes "unknown internal error". Other files keep their own literals too: the sub-interpreter ImportError in claim_interpreter and the "An error occurred while initializing class" panic in new_instance. I want every piece of text to live in a new binding/messages.hpp, which this header includes. guarded would then raise unknown_fault, and the argument and borrow helpers would move out of this file.

Callers change with it. Borrow and ReadBorrow should call set_borrow_refused with the Access mode instead of a bool. That is clearer than passing exclusive as true/false. claim_interpreter and new_instance should use the shared helpers. The definitions of qualified_type_name, set_not_an_instance and wrap_argument_error probably live in a .cpp file, which needs a look so they move with their declarations. Tests should check that the exact message strings are unchanged, especially the two borrow messages and the argument prefix.